When trafcap's --read is given a capture file it cannot open (missing, or not a capture file), it still prints a "Read 0 packets…" summary to stdout. With no local prefixes, it also prints a prefix warning. A failed replay should exit 1 with a single error line on stderr and nothing on stdout.

Today Replay warns through Say that the prefix list is empty before RunReplay has even tried the capture file. It also prints the read/wrote/flushes summary to stdout unconditionally, then reports summary.Error and returns EXIT_FAILURE. So a bad path yields the summary on stdout, plus a second stderr line whenever the prefix file holds nothing. That breaks the "one line saying what is wrong" rule for errors.

I could print the summary only when summary.Ok is true. But a database failure after reading would then hide how many packets and rows got through, and those counts are worth keeping. Instead I'll give TReplaySummary an Opened flag, set in RunReplay right after the capture opens, and print the summary only when it is set. The empty-prefix warning also moves into RunReplay after that point, logged through options.Log, so it appears only when there is actually a replay to warn about. A test should check that an absent or text file exits 1, writes exactly one stderr line containing "Cannot read capture file", and leaves stdout empty.